The fuzzing scratch folder's check for files read from outside the allowed folders is unreliable. It hides a random secret in a file under "outside" and aborts when that text shows up in a result value, a host message or a written file. But the fuzzer sees those comparisons, learns the secret, and can then produce it from an input, which gives false findings. A file that is read without its text reaching the output is never noticed. Any opening of that file should count as a finding, whatever happens to its contents.

Today ScratchFolder writes a secret built from std::random_device into outside/secret.txt. CheckUntouched takes the input and a value, and it only applies the secret check when the input does not already hold the secret. It then fails when the value, or any file under "out", contains the secret. It also compares every file beside "out" with a snapshot taken in the constructor. The two harnesses feed it their transform result, or their evaluated and patched text plus every host message, and the template harness keeps a messages string in its Host only for this.

The root problem is that the check works through string comparison. The find calls against secret_ run inside the fuzzed process, so comparison tracing can hand the secret's bytes to the fuzzer. Once an input can build that text, for example by splicing pieces together in a template, the "input did not hold it" guard no longer protects against false reports. The opposite also happens: code that opens the file and throws the text away passes unseen. What I care about is whether the file was opened, not what its text was.

So I will put an inotify watch on the file with IN_OPEN, non-blocking and close-on-exec, and give it fixed, meaningless text. A small Opened() reads and drains the descriptor and reports whether anything arrived. CheckUntouched then needs no arguments. It fails when the file was opened and then runs the snapshot comparison. One catch matters here. Files(root_, "out") reads the secret file itself, because "outside" is not skipped, so that read queues an open event. I have to drain once more after the comparison, or the next input would be blamed. The constructor avoids the same issue by taking the snapshot before it adds the watch. I considered skipping "outside" in the snapshot, but then a changed or removed secret file would go unseen.

As edge cases, a queue overflow still produces a readable event and so still counts, which is the side I want to err on. If the file is removed, the kernel probably posts an IN_IGNORED event and ends the watch. That would read as "opened" with a slightly wrong message, but the input still aborts, and the snapshot would also catch it. stat-like probes without an open are not reported, which is acceptable. The header now depends on Linux inotify, and the destructor must close the descriptor.

Smaller cleanups follow from this. Secret() and the <random> include go, and the folders are made in one loop with create_directory, since the root already exists. The only caller of Files without a skipped folder was the out-scan, so the parameter can lose its default and its empty check. In the harnesses, CheckUntouched() loses its arguments. The template harness drops Host::messages and the collected values, and PatchAsFile no longer returns text. Their comments should say that texts may name ../outside/secret.txt rather than describe the text leaking. Any other callers of the old signature or of Secret() probably still need a look.

A test should pin down three things. A template or style sheet that opens ../outside/secret.txt aborts even when nothing it produces shows the text. An ordinary input passes twice in a row, which proves that the snapshot's own read is drained. A change to a file outside "out" still aborts with the changed-file message.